polarctl can check, dump, normalize, smooth and render polar data files, but it cannot exchange polars with other sailing software. Users who have a polar from another program must retype it, and they have no way to hand a sail plan to a tool that expects a TWA/TWS grid, one line per wind speed, or rating JSON. They also cannot see the best upwind and downwind angles and VMG of each polar, or store the upwind angles as tacking angles. These commands are wanted. Like normalize and smooth, they must not lose records or overwrite files by accident.

RunPolarctl reads the first argument as a command. It passes the remaining arguments to RunCheck, RunDump, RunNormalize, RunSmooth, RunRender or the lgx handler, each with the same out and err streams. The kUsage text lists those commands. It also says that normalize and smooth refuse to write after an early stop unless --force is given. I am putting the real work in a new source file with RunImport, RunExport and RunVmg, declared next to the other Run functions. In this dispatcher I only add three string comparisons of the same shape, so the commands keep a single entry point and the existing exit codes. I place them after smooth and before render. Splitting into separate tools would break the one-help, one-exit-code convention that the usage text promises.

Most of the change here is the help text, and it has to match what the commands enforce. import takes IN, a required -o, an optional --format of grid, lines or json, --sail-plan and --append. export takes the sail plan by index or by name. vmg takes --json and --apply. Only import --append and vmg --apply write into an existing data file, so they join the early-stop rule. The new code's LoadForWriting checks contents.stop and requires --force, the same as normalize and smooth, and the paragraph has to name all four cases. import also refuses to write on an input error unless --force is given, and it refuses to replace an existing output file without --force. I describe both in the help so users can predict what it does. I describe export's grid as tab-separated in .pol and ';'-separated in .csv. That depends on how the exchange code picks the separator, so I still need to check it.

Tests should cover dispatch: each new command name reaches its handler, and an unknown name still gets the usage error. They should pin the help text so the new lines appear. For import they should check the refusal to overwrite an existing file, and the refusal to write through --append into a file whose reading stopped early, with and without --force. For export they should check that an unknown sail plan name is rejected.